Reading an .xlsx sheet currently gets slow and memory-hungry when a row holds a cell far to the right. Every row is padded with empty strings up to its last cell, so a single value in column XFD costs over sixteen thousand strings per row. Separately, a long stretch of the file that yields no rows cannot be interrupted: reading ahead only reports rows, so a caller cannot see how far along it is or stop it. Rows should cost in proportion to the cells they actually hold. The reader should report byte progress and stop cleanly when asked, even while no rows are coming.

Today XlsxSheetSource::readRows turns each XlsxRow into a SheetRow by appending empty strings until the list reaches the cell's column, then the cell text. The SheetRow is therefore always a dense list indexed by column. That is convenient for callers like ClientImport::sheetFeed, which index row.cells by mapped column. But the cost grows with the column of the last cell, not with the number of cells. A sheet of 2000 rows with one value at column 16383 builds around 33 million empty strings. The other gap is that readRows and readRowsAhead take only a row sink. If the reader spends a long time between rows, the taker has no signal and no way to stop.

For density, I'll keep cells compact and add a columns list that is filled only when a row has gaps. A row is gapless when its last cell's column plus one equals the cell count. I prefer this to always recording columns, because plain rows, which are the common case, stay exactly as cheap as before. Callers then go through accessors: cell(i) for a single value and spread() when they truly want the padded list. Header mapping in sheetFeed uses spread(), since titles are needed by position. Value lookups there use cell(column), which replaces the bounds check against cells.size(). The test helper rowsOf also switches to spread(), so the existing fixture expectations stay as they are.

For cancellation, I'll thread a progress callback taking (done, total) and returning bool through readRows, readRowsAhead and into streamSheet. Returning false stops the read. A stop through progress is not a failure: the read returns true and leaves the error empty, the same as a sink that declines further rows. Because the callback is part of readRows, every override of SheetSource needs the new parameter, including the generated source in this test. The import feed signature also has to carry progress through to its reader.

The edge cases are rows whose only cell sits far right, where cell(0) must be empty and cells.size() must be 1. Titles are a different case: the header still spreads, so a header with its sole title in XFD gives 16384 titles, the last being "1". For progress, readRowsAhead runs the reading on another thread. It must forward progress calls even when no row has been queued, and it must honour a false answer there rather than only between rows.

Tests should pin down two things. First, a far-cells fixture: 2000 rows, each holding its row number in column 16383, with columns exactly {16383} and one cell per row; titles should have size 16384. Second, a rowless source whose readRows loops over a huge count calling progress. Through readRowsAhead, a taker that answers false on the third call should see zero rows and exactly three progress calls. The read should return true with an empty error.